Loading control array elements at run time is slow when a game loads thousands of them. Each Load does two lookups in the index map before cloning element 0. Loading should be cheaper per call, with the same errors for an already-loaded index or a missing element 0.

Right now Load calls items_.count(index) to reject an index that is already loaded, calls items_.count(0) to make sure there is a template, then goes through items_.at(0) to clone it. That is three map lookups per load. Games load elements by the thousand, so the cost adds up. The class apparently already keeps a dense index alongside the map (dense_, with exists()), so I want both checks to use exists() and the clone to come from dense_[0]. The error messages stay exactly as they are.

Before relying on it, I still need to confirm that exists() works for any int, including negatives and indices past the current dense size. I also need to confirm that dense_ is kept in step with items_ on Load and Unload, because a stale entry would make Load wrongly accept or reject. A test should pin down the duplicate-index error, the missing-element-0 error, and large or sparse indices. It should also cover loading after unloading.